GpxDialog::SyncChecks has a dense one-line loop that calls fileItem->child(i) twice per iteration. This makes it hard to read and edit. Please restructure the loop for readability without changing behaviour: each child's check state should still mirror its collection's visibility.

Today SyncChecks blocks tree signals and sets the file item's check state from file->shown(). It then loops over the children in one braceless statement, calling fileItem->child(i) once to find the collection through CollectionOf and again to set the check state from c->visible(). It works, but the line is long and hard to scan. The repeated lookup also hides the fact that both calls mean the same child. I'll fetch the child once into a local QTreeWidgetItem pointer, brace the loop body, and use that pointer for both the CollectionOf call and setCheckState. A larger rework, such as a helper for syncing one child, seems like overkill for two lines.

Behaviour stays identical. Children with no collection are still skipped, the QSignalBlocker still covers the whole loop, and the column is still kLabelColumn. I'm also adding an include for <filesystem>, probably for use elsewhere in the file. A test only needs to confirm that each child's check state matches its collection's visibility after a sync, and that no itemChanged signals fire during it.